Under some desktop themes, such as qt6ct, the menu bar and dialogs end up in a different font from the main window. The theme replaces the application font after startup, so the boxes lose the window's Japanese gothic face and may load a second Japanese font. Menus and dialogs should keep the window's face whatever the theme does.

Right now `AppSetup::apply` calls `QApplication::setFont` a single time with `font(ControlTable::GothicFace, 9)`. The menu bar and dialogs take the application font, and that call is what keeps them from pulling in a second Japanese font. A platform theme like qt6ct can set its own application font once the program is running. That overrides our choice, and nothing in the code reacts to it. Setting the font again later in `apply` would not help, because the theme's change can arrive after that.

So I'm installing an event filter on the application object. It watches for `QEvent::ApplicationFontChange` and puts our face back when `QApplication::font()` no longer equals it. The inequality check is needed. Our own `setFont` call raises the same event, and without the check the filter would loop on its own changes. The filter calls through to the base `eventFilter`, so the event still goes on to everything else. The filter is parented to `app`, which cleans it up. A test should change the application font after `apply` and check that it comes back to the gothic face at size 9.